Today `option set` for "Idle seconds" and "Idle threshold" takes any whole number that fits a 16-bit signed integer, such as a negative number of seconds, zero, or a CPU threshold of 500. The desktop app refuses these values. The CLI should apply the same ranges and explain each refusal with the same wording the desktop uses, so that settings.ini never gets values the app would reject.

Right now NormaliseOptionValue treats every Number option the same way. It takes characters from "-0123456789", parses the text, and accepts anything between int16 min and max. So "-3" and "0" are stored as seconds, and "500" is stored as a threshold. CheckOption then refuses with a generic "(a whole number)". SetOption goes through SetIdleSettings by queueing the threshold and seconds as answers. That path probably validates both values together, so a bad threshold already in settings.ini can block a change to the seconds. I want the rule to be the desktop's own: CheckIdleSetting, picked per key (threshold or seconds). NormaliseOptionValue should use its value, and the refusal text should carry its message. SetOption can then assign the single field directly, because the value has already been checked. I'll keep an eye on surrounding whitespace such as " 100", which the Trim before the check should handle.

In the unit test for this I'll lay the cases out one per line. "-3" and "0" should now be rejected for seconds, and "32767" kept while "32768" is refused. The threshold should accept "100" and refuse both "500" and "0". The flag and text cases stay as they are. A scenario test should check the exact refusal messages, and that setting the seconds still works while an out-of-range threshold sits in settings.ini.